Every test program resets and uses one shared database named hotel on the test server, so two test programs cannot run at the same time without wiping each other's data. Each test program should get a database of its own, so the programs can run side by side.

Today the test support header says that resetHotel drops and re-creates the database hotel. The implementation hard-codes "drop database if exists hotel", "create database hotel …" and "use hotel". The settings() call also leaves ConnectionSettings.database at its default, which is hotel. Any two test executables running in parallel therefore clobber one database. I want a name derived from the running program, taken from the executable's base name via QCoreApplication::applicationFilePath. It should be lowercased, with anything outside a–z, 0–9 and underscore replaced, and prefixed with hotel_. That keeps it a valid unquoted identifier even though it is pasted into statements.

I prefer this over an environment variable set by the test script, because the name then comes with no extra setup and is stable for each program. settings() has to fill in that database, and resetHotel and exec must use it. The GUI test base's workstation settings probably need it too, since they would otherwise point at hotel. The header comments need to say this. A test should check that data written by one program's fixture lands in its own database name.